On a weak projector the lattice picture's light classic colours wash out, so the points, boundary and home circle are hard to see. Users want a menu choice that switches to strong, high-contrast colours and back to the classic picture, without losing the drawn traces.

The main entry point builds the Simulation window and hangs its option objects on it as children: Evaluation, TraceStyleChoice, CountedJourneys and so on. The lattice view now reads its colours from a LatticeColours value, which starts as ClassicColours() and can be replaced through SetColours. That value covers the ground, boundary, points, home ring and home circle, and kHighContrastColours gives a white ground and black points. But nothing in the window lets a user pick those colours yet. The new ContrastChoice widget supplies that toggle, so main has to include its header and create it as another child of the window.

I place it right after TraceStyleChoice because both are display options, and it probably lands next to that choice in the same menu. Ownership follows the existing pattern with a raw new and the window as parent, so I add no lifetime handling. The test should pin down three things. Triggering the action gives a white ground. The boundary's corner turns dark blue 0x0000A0 while a point turns black. Triggering it again restores the classic snapshot exactly.